The int8 kernel picker can choose the ARM dot-product kernel whenever it was compiled in, even on a CPU that lacks the instructions, and that breaks inference. Kernel selection should offer only kernels the running CPU supports, and the weight-range documentation should match the actual overflow bounds.

Today bestInt8Kernel and hasInt8Kernel answer from what the build contains. For the dotprod kernel that is not enough: a binary built with those instructions can land on an ARM core without them, and picking it there probably dies on an illegal instruction. I want both functions to also require the CPU to report the feature, detected at runtime and probably cached, while the other kernels keep their compile-time answer. Their header comments need to say this. A test should check that hasInt8Kernel(dotprod) is false when the CPU lacks the feature even if it was compiled in, and that bestInt8Kernel then picks something else.

The comment on PackedInt8Weights has a second problem. It claims no product, and no sum over 4, leaves 16 bits signed, and that is not the invariant the dot-product path relies on. Weights are symmetric in -127..127 as the exporter produces them. Each product is at most 255 * 127, and sums stay exact in 32 bits up to 66000 inputs, well past a 3x3 convolution of the largest tower the format allows. I am restating the bound that way.